Saving a large workbook as .xls builds the entire BIFF8 stream in memory, then hands it to the compound-file writer, which probably buffers it again. With big sheets this costs a lot of memory and can make saving slow or fail outright. Saving should instead write the file in a single pass while holding only a bounded amount of data in memory. The bytes written must stay exactly as they are today. A workbook whose sheet offsets no longer fit the format's 32-bit fields should fail with a clear message.

Today `XlsFileBuilder::build()` runs the planning steps, reserves a buffer from a rough estimate (18 bytes per cell record, twice the shared strings' UTF-8 size, plus 1 MiB), writes the globals and every sheet into `m_out`, and returns the whole `QByteArray`. `writeXls` passes that array to `writeCompoundFile`. Each `writeSheet` begins by patching its BOUNDSHEET entry with `m_out.size()`. That only works because everything before it is still in the buffer. Peak memory is therefore the full stream plus the slack from the reservation.

To stream, two things must be known before the first byte goes out. The BOUNDSHEET offsets live in the globals, which are written first. The compound-file container also needs the stream's total length up front to lay out its tables. I could write the sheets into a temporary file and copy them, or run `writeSheet` twice, once just to count bytes. Both cost far more than adding up record sizes. The sheet layout is fully determined, so I can compute each sheet's size directly. BOF, DIMENSIONS, WINDOW2 and EOF come to 20, 18, 22 and 4 bytes. Each COLINFO is 16. A text cell is 14, a boolean 12, and a number is 14 if it takes the RK form and 18 otherwise. Rows are counted over the title rows plus `firstRow` to `endRow`, exactly as `writeSheet` walks them.

The risk with this is drift between the size calculation and the writer. I'll pull the shared decisions into single helpers so both sides use the same test. `isRk` makes the RK versus NUMBER choice, and `hasColumnInfo` decides whether a column gets a COLINFO. As a backstop, after each sheet I compare the container's `written()` delta with `sheetSize(part)`. On a mismatch I throw an internal-error `FileProblem` rather than produce a corrupt file. Because the output goes through `QSaveFile`, a throw before `commit()` should leave the target untouched.

The new `write(QIODevice&)` runs planning and the globals as before. It then walks the parts, patching each offset from a running 64-bit total, and throws if the total exceeds 0xFFFFFFFF before patching. The 32-bit offset fields would otherwise silently wrap. Next it constructs the container with the total, flushes the globals, and writes each sheet. Inside `writeSheet`, after each data row, the buffer is flushed once it passes 1 MiB. Memory then stays near that size no matter how big a sheet is. I'll bump the `Biff8Stream` initial capacity to 2 MiB so a buffer that just crossed the threshold doesn't reallocate. `flush` writes the bytes and resizes to zero, which should keep the capacity. The old estimate-based reserve goes away.

Other files need work too. A `CompoundFileWriter` taking the device and total size, with `write`, `written` and `finish`, has to exist alongside or in place of `writeCompoundFile`. I need to check that `Biff8Stream::bytes()` keeps its capacity after `resize(0)` and that `patch32` still addresses the globals correctly, since they remain in the buffer until the first flush. `writeXls` simply opens the file and calls `write`.

Tests should pin down that the output is byte-identical to what the old path produces. They should cover numbers on both sides of the RK check, negatives, fractions, booleans, text, columns with only a width or only a format, and split parts that repeat title rows. They should also include a sheet large enough to trigger mid-sheet flushes, and check that each BOUNDSHEET offset points at a BOF record.